Stamp templates accept anything inside {taken:…} and {exif:…}. A date format written the way date(1) or other tools spell it, such as YYYY-MM-DD or %Y-%m-%d, is accepted and probably stamps something other than the date the user meant. A misspelt EXIF tag such as {exif:Modle} just stamps nothing. Both mistakes surface only after photos are processed. The template should reject a date letter or form that is not a date field, and a tag exiv2 does not know, with a message naming the fix. strftime's % forms should also work as date(1) gives them.

Today the StampTemplate constructor rejects only an unknown placeholder, an empty {exif:} or {taken:}, and a brace without its partner. A {taken:} format is stored as text in a Taken piece and probably handed to Qt's date formatting when the template is expanded. An {exif:} tag is stored as is. The existing "exif tag" row shows the cost: {exif:Nothing} expands to an empty string. A typo and a tag the photo simply lacks look the same, and the user only notices once the stamps are written. For dates, Qt's formatting probably passes letters it does not treat as fields through as literal text, so a format like YYYY-MM-DD gives a wrong stamp instead of an error.

I want to check both at construction, so the CLI's --template option fails before any photo is read. For {taken:}, I scan the format myself. Qt's letters have to come in runs Qt understands: d up to dddd, M up to MMMM, yy or yyyy, and so on. AP or ap must be written in full, and text must be quoted, with '' standing for a quote inside quotes. Since date(1) users write %Y, I also support strftime forms and give them their own kind, TakenPercent, so expansion knows which style a format uses. That needs %a %A %b %B %j %e %I %p %% and the composites %F %T %D, each expanded from the taken time. Mixing the two styles in one format is refused, because any reading of %Y-MM would be a guess.

The messages should name the fix and list every problem at once. For YYYY-MM-DD the message names both "YYYY" and "DD", each with its replacement. A bare T says to put text in quotes, yyy asks for yyyy or yy, ddddd lists the lengths allowed, and a lone p asks for AP or ap. An unclosed quote, an unknown %Q and a trailing % each get their own wording.

For {exif:}, I validate against exiv2's tables. A full Exif. key must be a known group and tag, and a tag given by hex number, such as Exif.Image.0x9999, should still pass. A full Xmp. key must have a known namespace and property. A short name like Model or creator must match some known tag, and a near miss gets suggestions ("did you mean Mode or Model?"). A known tag that a photo lacks still expands to empty. That is the case worth keeping, so the old test row moves from Nothing to LensModel. The header comment needs updating, and so does the Piece text comment, to say it holds either style of format.

The tests should cover every field of both styles on the fixed Tuesday 2021-05-04 13:02:03, including the day of year 124, the space-padded [ 4] from %e, and quoted text with a doubled quote and a percent sign. They should check that known tags a photo lacks expand to nothing, and pin each error message. On the CLI side, an end-to-end run should show %-forms giving the same date, and --template should report the date-letter, mixed-style and misspelt-tag errors.